The screen-reading test re-launches its own executable with a different QT_SCALE_FACTOR to measure text in a fresh process. Test classes in a folder are moving into one shared executable that picks the class from its first argument. The child launch has to keep working under that scheme, or the scale-factor comparison stops running.

Right now the test starts a child process from QCoreApplication::applicationFilePath(). It sets QT_SCALE_FACTOR and VELTA_MEASURE_TEXT in the environment and passes only "measureText" as an argument. That relied on each test class having its own main from VELTA_TEST_MAIN_CORE/GUI, where QTest::qExec took the first argument as the test function name. Those macros now only register the class under its source-file name. The folder's executable then chooses a class by its first argument, and with an unknown name veltaChooseTest lists the known names and returns nothing. So the child would get "measureText" as a class name and probably exit nonzero, and the exit-code check would fail.

The simplest fix is to put "tst_screenreading" before "measureText". That follows the stated calling convention: the name first, then the QTest arguments. I'm assuming the registered name matches this file's base name. That should be checked, because a mismatch shows up only as the child failing. Any other test that spawns itself this way needs the same look. The existing checks on waitForFinished, exit code 0 and the measured sizes already cover it.